Our parameterized script tests show up under index-only names like Values/ValueSelectCases.Chooses/3. When one fails, the output says nothing about which case broke, and filtering to a single case means counting positions in the list. Each instantiation in the machine, compiler and tokenizer tests should get a readable, filter-friendly name: taken from the case's own description when it has one, or at least a stable label otherwise. Each name must still be unique and valid for googletest, even when descriptions contain spaces, quotes or symbols.

Today every INSTANTIATE_TEST_SUITE_P in these test files takes only the values generator. So googletest falls back to numbering the cases 0, 1, 2 and so on. Most case structs already carry a human description: ValueCase and the compiler's CodeCase and MessageCase have a name, and CodeErrorCase has its instruction text. That text goes unused in the reported test name. ValueSelectCase is just numbers, with nothing textual to borrow.

Googletest accepts a name generator as the fourth argument, but the result may contain only alphanumerics and underscores, and it must be unique within the suite. Descriptions like "left operand keeps its text" or "PUSHVAL IDENT ghost" would be rejected as they are. I'll put a shared helper in the scripttest namespace, beside textFile, since all three test files already use that namespace. It maps every character that isn't an ASCII letter or digit to an underscore and then appends "_" plus the index. The index suffix settles uniqueness even if two descriptions sanitize to the same string. It also keeps the name non-empty when a description is empty or null, which I guard against by treating null as "". I check ranges by hand rather than using isalnum, so the result doesn't depend on locale or signed chars; the tokenizer cases include bytes like \xff. For ValueSelectCases I'll just use "value" plus the index, which is still valid and stable.

Each suite then passes a small generic lambda reading info.param's field and info.index. The same pattern applies to the compiler's CodeCase and MessageCase suites and the tokenizer's TokenCase and SplitCase suites. A quick check is that the suites still register and run. A unit test on the helper would be worth pinning down: spaces, quotes and high bytes become underscores, null becomes an empty stem, and the index is always appended.